The file-API tests check a failing call by asserting its return value and then reading GetLastError() in a separate expectation. If a call that should fail succeeds, the handle it opened is never closed, which can break later checks in the same test (a leftover handle causes sharing violations), and the error check then reports a stale code that hides the real problem. Each refused call should be checked in one expectation that reports the error it left, or 0 if it succeeded, and should leave no handle open. Sharing-violation refusals that currently go unchecked should have their error code checked too.

Right now most negative cases in these tests take two statements. One is `EXPECT_EQ(Open(...), INVALID_HANDLE_VALUE)` or `EXPECT_FALSE(SomeCall(...))`. The other is `EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...))`. That works while the code under test behaves. When it regresses and a call succeeds that should not, three things go wrong. For CreateFileA, the returned handle is compared and thrown away, so it stays open. In tests like SharingModesAreHonouredBetweenHandles and DeleteOnCloseWaitsForTheLastHandle, a leaked handle changes what the following opens and deletes see, so one regression shows up as a chain of unrelated failures. The next line then reads whatever last error an earlier call left, and the report names the wrong code. And two expectations fail for a single fault, which makes the output harder to read.

I want each refusal to become one value: the error code if the call failed, 0 if it succeeded. A single EXPECT_EQ against the expected ERROR_ constant then says "succeeded" (0) or "failed with X" directly. For opens I'll add a fixture helper, OpenError, built on the existing Open. It returns GetLastError() when the handle is INVALID_HANDLE_VALUE, and otherwise closes the handle and returns 0, so an unexpected success cleans up after itself. For the other calls (WriteFile, CloseHandle, ReadFile, DeleteFileA, CopyFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA, GetFileAttributesA) a static FailedWith(bool failed) is enough. The caller passes the failure condition, such as `!DeleteFileA(...)` or `GetFileAttributesA(...) == INVALID_FILE_ATTRIBUTES`. Because the argument is evaluated before FailedWith runs, GetLastError() is read right after the call, with nothing in between.

One alternative is a macro wrapping the call and the error check, but it hides the expression in failure messages and adds more machinery than a plain function taking a bool. Another is a generic helper templated on the call. That can't handle the mix of success tests (BOOL false, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES), so letting the caller write the condition is simpler. I return long and cast GetLastError() to long so the results compare cleanly with the ERROR_ constants without the static_cast<DWORD> on every line, and without signed/unsigned mismatch warnings in EXPECT_EQ. Nothing at call sites depends on DWORD here.

Edge cases. The double-close check must still close once by hand before FailedWith(!CloseHandle(file)), and the later ReadFile on the dead handle still expects ERROR_INVALID_HANDLE. The SetLastError(0) at the top of AttributesAndFolders stays, though FailedWith no longer depends on it. Some checks stay plain booleans on purpose: EXPECT_FALSE(SetEndOfFile(file)) and the copy-onto-itself CopyFileA, where no specific code is asserted. The `<<` explanation messages ("truncating needs write access", "a folder is not a file", and so on) move onto the combined expectation so they still print on failure.

In SharingModesAreHonouredBetweenHandles, two opens are checked only for INVALID_HANDLE_VALUE: the read with share mode 0, and the CREATE_ALWAYS against the reader. Once they go through OpenError I'll expect ERROR_SHARING_VIOLATION for both, since that's the refusal the test describes. I still need to confirm the implementation actually reports that code there; if it doesn't, that's a separate finding. The same holds for the CREATE_ALWAYS case, where the "keep me" content check afterwards should still pass because a refused open truncates nothing.

What the tests should pin down doesn't change: each refused operation fails with exactly the documented code. What's new is that an unexpected success shows up as a 0 in the same expectation and leaves no open handle to disturb the rest of the test. The positive paths and the fixture's existing Open, Read and Write helpers stay as they are.